The simulated receiver still hands out flat epochs of named series: "cn0:<satellite>" for every satellite, plus "fixmode", "poserr" and "nsat". Parsers now produce structured receiver epochs, so the simulator should produce them too. Each epoch should list the satellites above the horizon, with signal, elevation, azimuth and C/N0, and carry the fix mode, the position error, the satellites used and the DOPs. That keeps simulated runs comparable with recordings and exercises the same views.

Today SimulatedReceiver::next() builds an Epoch and appends a value per satellite, keyed by a precomputed string in seriesNames. It also appends three scalars. Since EpochParser and the other sources deliver ReceiverEpoch, the simulator has to return ReceiverEpoch from next(), and seriesNames can go. Each Satellite needs its GnssNaming::Satellite id and a signal, both resolved once in the constructor. The id comes from fromName, and the signal is the system's first civil signal from signalNamed with an empty name. Then every epoch can fill SignalObservation fields without parsing strings again.

I list a satellite only while its elevation is above zero. The tracking mask still decides whether C/N0 is a number or NaN, and "used" follows from that. Azimuth can be derived from phase and elapsed time, wrapped into 0–360. DOPs only make sense with at least four satellites, so below that I leave them unset. They get larger as fewer satellites are tracked. The random draws for the DOPs come after the existing ones, so the current C/N0 and fix values keep their sequence within each epoch. Tests should pin that the same seed still gives identical epochs, that outage epochs list visible satellites with NaN C/N0 and nobody used, and that DOPs are absent below four satellites.